The wizard's texts are looked up by bare resource numbers such as 113, 116 or 122. Anyone reading the wizard pages, the command-line update tool or the tests has to remember which number means which message. A wrong number still compiles and quietly shows the wrong text. We want each of the fourteen texts to be looked up by a meaningful name. The numbers behind them, and the texts themselves, stay exactly as they are. Out-of-range numbers must still give an empty string, so that the existing behaviour and its tests keep holding.

Right now `WizardText` and `LoadWizardText` take a plain `int`. Every caller outside the out-of-range test passes a number between 110 and 123. Nothing stops a caller from passing a page-3 text where a page-4 text belongs, and the tests compare against `WizardText(116)` or `WizardText(122)`, which means nothing without the resource table open. The command-line update tool is being rewritten to drive the engine directly and show texts itself, so it is about to add many more such lookups. A naming scheme is worth settling before that happens.

I'm introducing a scoped enum, `TextId`, with an `int` underlying type. Each enumerator carries its resource number explicitly: Welcome = 110, AllDone = 122, VersionKept = 123, and so on, with a short comment on where many of the texts appear. The lookup signatures change to take `TextId`. I prefer this to a set of named `int` constants. Constants would still let any integer slip through, while a scoped enum makes callers say what they mean and still converts back to the number inside the lookup. I keep `FirstWizardText` and `LastWizardText` as ints because the range check and the text tables probably still work in numbers. The lookup implementation needs a look, to make sure it casts the id to `int` before indexing and still returns the empty string outside 110 to 123.

The edge cases are the numbers that have no name. A scoped enum can hold any `int` value, so `TextId{109}` and `TextId{124}` remain constructible. The test that out-of-range numbers give empty text should keep exercising exactly those values through brace construction. The same goes for the loop in the text-set test that walks 110 to 123 and checks that every text is non-empty, distinct and fits its code page. That loop has to build `TextId{number}` from its counter.

Every caller of `WizardText` and `LoadWizardText` has to move over. That covers the wizard pages and workers, the version-page and whole-run tests, and the new command-line update code, which can then name texts like `ReconnectForFormat` directly. In this test file I add `using updater::TextId`. The language-choice test now asks for AlreadyCurrent and FontDownloading, which are 116 and 118. The exact-wording test uses AllDone, VersionKept, ReconnectForFormat and ConnectPlayer. Its expected strings stay the same, which pins down that each name maps to the same text the old number did.